Reading a large race folder (tens of thousands of files) is slower than it needs to be. Every file is opened by its full path, so the folder's path is walked again for each file. Building each catalogue entry also recreates texts, such as the date, name and result lines, that the full race read from the same lines already holds. The catalogue and the races read with it must stay exactly as they are now. The goal is a faster read with unchanged results.

Today readInOrder reads every non-special file with readFileBytes(folder.filePath(listed.name), …). The kernel therefore resolves every directory component of the folder path once per file, and for a hundred thousand races that walk adds up. I plan to open the folder once with O_DIRECTORY | O_CLOEXEC and read each file relative to that descriptor through a new readFileBytesAt, which uses fstatat and openat. readFileBytes then becomes a thin wrapper that calls it with AT_FDCWD. A small RAII struct closes the descriptor.

If opening the folder fails, the read falls back to the old path-based read. An empty folder path is opened as ".". An absolute listed name also goes the old way. openat would ignore the descriptor for such a name anyway, but that branch keeps the meaning obvious.

In readEach, catalogueEntryOf now runs after readRaceLines and is given the race when read.ok holds, so the entry can share the date, name and result texts instead of making them again. This only matters if the entry's fields come out identical to those of a plain listing. The catalogue test should compare every text field against the listed entries. It should also cover a race whose result lines are not plain numbers, such as "3番", "07" and "1230円". "07" is a good edge case: the race holds the number 7, while the entry must keep the text "07". Another file should also get a fast path in the tail reader for plain-digit lines.